Reading a typed value out of an image's property dictionary is spelled out by hand each time: find the key, compare against end, then try the typed accessor. The pattern repeats for the alpha flag and the colour profile name. The lookups should read as one clear step with no change in behaviour, so the metadata code stays short and consistent.

Right now `build` does two typed lookups on the properties dictionary. Each one calls `find` with a key from `platform::keys`, checks the result against `end()`, and then calls `get<T>()` on the stored value. `hasAlpha` is set only when a `bool` is present, and `colourSpaceName` only when a `std::string` is present. If the key is missing or the stored value has the wrong type, the field keeps its default. That two-step nesting is noise, and it is easy to get subtly wrong when it is copied to more keys.

I will use a small helper in `platform` that takes the dictionary and a key and returns a pointer to the typed value, or null. Each lookup then becomes a single `if` with an initializer. I prefer returning a pointer over an optional copy because both call sites already test a pointer and dereference it, and it avoids copying the string. The helper has to reproduce the current semantics exactly: null for a missing key and null for a type mismatch. A test should check both of those cases, plus a present value of the right type. It also needs a look at whether other readers do the same manual find-then-get and could use the helper too.